The test helper sources don't match the project's formatting style. There are one-line function bodies and one-line loop bodies, a `.count()` call chained onto the closing parenthesis, and a parameter list wrapped although it fits on a single line. This causes noise in format checks and later diffs. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

Right now the test helper file has the `Window` constructor written as a single-line body. The `for` loop in `Window::count` keeps its statement on the same line. `pump_until` chains `.count()` directly after the `duration_cast` argument. The `connect_to_device` signature is split across two lines. None of this is wrong, but it isn't what the formatter produces. The other test sources have the same drift: long initializer entries, access specifier indentation, and long `pump_until` assertions. So I'll fix them together in one whitespace-only pass, and I won't hand-edit one file at a time.

The only thing to watch for is that every edit is purely layout. That means no token changes, no reordering of the `n +=` expression, and the same `left < 20 ? left : 20` poll bound and deadline arithmetic. The expected error strings in the device-file cases must stay byte-for-byte identical even where they wrap. There's no new behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.